The column headings, units, number masks, heading lines and labels for the maximum-velocity and maximum-discharge rows are written out separately in the exported file, the Word report and the discharge chart. Each place keeps its own copy of what is really the same description of the six columns and the three pipe parameters. Changing a unit, a mask or a label today means finding every copy, and the copies already disagree in small ways. I want one shared description of the columns, heading lines and maxima rows that all three outputs read from, so they cannot drift apart. Each output should still show its own wording.

Right now the file export defines its own arrays for the six column headings (ALTEZZA, AREA, CONT.BAGNATO, R.IDRAULICO, V, Q), their units and their masks, plus two label strings for the maxima rows. Intestazione builds the three heading lines by reading Diametro, CoeffBazin and Pendenza from Stato(), with masks written inline. Tabella loops i from 1 to n + 2 and picks the label with a nested conditional: "massima velocità" at n + 1, "massima portata" at n + 2, and an empty string otherwise. The Word report holds yet another copy of the heading lines and of the column titles and units. It also has its own maxima table with a document position and an array offset. The chart hard-codes its series and axis names as well.

The fix is for all three consumers to read from the shared column module. The Word side is switching to it in the same change. Per column, that module provides a description with a grid title, a report title, a unit, a file mask and a name. It also provides the heading lines, each with a value and a title and mask for each output, and a list of maxima rows, each carrying its offset from NumeroPassi and labels per output. Keeping separate title and mask fields for each output matters, because the file, the report and the chart do not use the same wording or formats. Collapsing them into one string would silently change at least one output. I read the value from the heading line itself instead of using member pointers into the state, as the Word code did, so the file export no longer touches VariabiliPubbliche fields by name.

In Tabella I split the single loop into two parts. The first handles the n ordinary rows, which have an empty label. The second walks the maxima list and uses index n + scarto. A small RigaValori helper formats one row and removes the duplicated inner loop. The nested ternary goes away, and the label/index pairing comes from the same list the report uses. The edge case is n = 0. The old loop still produced two rows, at indices 1 and 2, both labelled, and the new form does the same as long as the offsets are 1 and 2. I still need to confirm the shared list holds exactly those offsets in velocity-then-discharge order.

A test should pin down the exported table shape. It should check two leading rows that start with an empty cell and then hold the six titles and units. It should check n unlabelled rows, followed by the two maxima rows with their labels and values taken from indices n + 1 and n + 2. The cell text should be formatted with the same masks as before, and the three heading lines should keep their titles and formatted values. I want those checks for n = 0 as well.